A note held for longer than a duration can hold, which means weeks of music at any tempo, comes out of the conversion to note form with a wrapped, negative length. That corrupts the track silently. When a track's timing came straight from a file, such a note should instead keep the longest length a note can have, and the track should be flagged with an error so the problem is visible rather than hidden.

In `MidiTrackData::ToNoteForm` the walk adds deltas into a 64-bit `time`. When a note-off closes a note-on, the note's duration is `Narrow(time - on.start)`. The comment explains why that is right in general: some deltas have already been enlarged by removed note-offs, so the result is only meaningful modulo 2^32. If the true gap exceeds the 32-bit maximum, though, narrowing turns it into a negative or otherwise wrong duration. I can only tell a real overflow from a modulo artefact when every delta is one a file could carry, that is between 0 and `kMaxVarLen`. In that case the 64-bit sum is exact. So I check that condition once, before the walk. Only when it holds do I clamp `held` to the `int32` maximum and set a flag. Otherwise I keep `Narrow` as it is. Clamping unconditionally would break the modulo reasoning for tracks whose deltas were already rewritten.

The clamp uses a strict greater-than test, so a gap of exactly the maximum passes through unchanged. After pairing and erasing the consumed note-offs, I call `ReportError(kTrackInternalError)` if anything was clamped. The error is raised once, not per note, and the later zero-duration handling still runs. I need the header that provides `kMaxVarLen`. The other note-form path uses the same guard; the per-channel split clamps without it. Tests should cover three cases: a note spanning many maximum-size deltas gets the maximum duration and reports the error; a gap of exactly the maximum is left alone; and negative or oversized deltas still wrap as before.